WebGL2's compressedTexImage2D and compressedTexSubImage2D only accept client-side data today. Per WebGL2 they should also accept a view with a source offset and length, and an imageSize plus offset into the bound PIXEL_UNPACK_BUFFER. Reading past the buffer's end, or passing a view while a buffer is bound, should give INVALID_OPERATION, as the 3D compressed uploads already do.

The 3D compressed uploads already have a path that reads from a bound PIXEL_UNPACK_BUFFER. It goes through compressedTexImage3DFromBuffer and compressedTexSubImage3DFromBuffer, which run checkCompressed3D with the offset and then hand the offset to GL as a pointer. The 2D calls have no such path. Rather than write a second set of checks, I'll add compressedTexImage2DFromBuffer and compressedTexSubImage2DFromBuffer. Each calls checkCompressed3D with a depth of one and GL_TEXTURE_2D_ARRAY passed as the check target. That gives the 2D forms the same rules for format, size and buffer range, while the real target still goes to glApi.compressedTexImage2D and glApi.compressedTexSubImage2D, so the driver does the 2D target checks. The non-sub form also has to call recordLevelSize, as the client-memory path probably does.

Both functions need entries in the static function table as _compressedTexImage2DFromBuffer and _compressedTexSubImage2DFromBuffer. The JS wrapper that picks a form by argument type still needs a look: it has to route a number to these functions and a view with an offset and length to the existing path, and it has to reject a view while a buffer is bound. The test extends the compressed array-texture case on a 2D texture. It checks a 4x4 ETC2 image from a view's sub-range, the same image from the buffer at offset 24, a sub-upload at offset 25 that runs past the buffer's end, and a view passed while the buffer is bound. The last two must give INVALID_OPERATION.